Saving the control settings writes each key separately, so one save can write the settings file many times over. The whole set of keys should be written together, with one failure still giving a single "Unable to write to" message naming the file.

At present SaveSettings builds its list of key/value pairs and then calls file.WriteString once for each key. The first write that fails returns "Unable to write to" with the absolute path. If WriteString writes the file on every call, as it probably does, one save writes the file once per key and can leave it half updated. I want a single WriteStrings call on the IniFile that takes the section and the whole list. That is better than tuning the loop. The comment I am adding says which keys keep their new values when the write fails, and I still need to check that WriteStrings does what it says. WriteStrings also has to be added to the IniFile class.

The return value and message text stay the same, so callers need no change. A test should give a settings path that is a folder, so reading and writing both fail. It should check that the start-up read problem is reported once, and that POWER OFF adds exactly one report starting with "Unable to write to ". The folder must still be there afterwards. Another test should check that a normal save stores every key, and that the values read back correctly.